When a page is exported to HTML, the image links are built from the page's own file name, which the user chooses. A '#' in that name is already percent-encoded in the links. A '%' or '?' probably is not, and a browser reads either one as URL syntax. The image links then point at the wrong file, or at nothing, even though the images sit beside the page. Every such link should lead to its file, whatever characters the name holds, and the page should still be free of stray markup.

The export names each image after the page, with "_im_N" and the extension appended. The existing test checks one name: a"<b>#. In the src attribute, '"', '<' and '>' become HTML entities (&#34;, &lt;, &gt;) and '#' becomes %23. On disk the files keep their raw names. So the link text is escaped in two layers, URL first and then HTML. I extend the URL layer to '%' and '?', the other characters a URL gives a meaning to. A '?' would begin a query, and a '%' would begin an escape that mangles whatever follows it.

I keep the existing form, not percent-encoding everything outside the unreserved set. The test expects '"' and '<' as entities, so I don't want a second scheme. I also don't want a readable name turned into a wall of escapes. The '%' needs care: it has to be encoded once, as %25. The '%' that begins the %23 the encoder itself writes must not be encoded again, so everything is encoded in a single pass over the raw name. The hex stays upper-case, as in %23, giving %25 and %3F. HTML escaping comes after that, and it leaves '%' alone.

The test renames the page to a"<b>#%?.pmt. It checks that both image files exist on disk under the raw name, and that the folder still holds only "in". It expects src="a&#34;&lt;b&gt;%23%25%3F_im_0.bmp"> and now the same for _im_1 as well, so every link is covered, not just the first. The checks for the escaped paragraph text and for the absence of "<script>" and "<i>" stay as they are.